Working out the indent width for a block copies the file name twice. LowerCase builds a new string from a view, even when the caller already owns a throwaway copy of the name. The file name should be lowered in the string it already lives in, so no second allocation is made, and the result must not change: ±2 columns for ".pas" in any case, ±4 otherwise.

IndentMagnitude currently takes a std::string_view. It passes the view to LowerCase, which allocates a new lower-cased string, and then hands that to ExtractFileExt. The caller probably has its own std::string for the module's file name anyway. So if IndentMagnitude takes the name by value, the caller can move it in, and a LowerCase overload taking std::string&& can lower it in place and return the same buffer. I'll add that overload in SysUtils along with a const char* overload. With both a string_view and a string&& overload, a literal like LowerCase("") would be ambiguous, so the const char* one is needed. Then IndentMagnitude calls LowerCase(std::move(fileName)), and the header declaration switches from <string_view> to <string>.

The rvalue overload has to give exactly the same bytes as the view one. Only A to Z change, and NULs and bytes from 128 to 255 are kept. The test should build every byte value from 0 to 255 and check both overloads against the expected lowering. It should cover several start offsets and lengths around 16 and 32 bytes, so block-wise processing and odd tails are both exercised. Callers passing a std::string lvalue still reach the view overload. It's worth checking that they resolve without ambiguity.